The fault end-to-end tests that stop marl with a signal are timing-dependent. One repeatedly freezes the process until it happens to be caught writing its second picture, and fails outright if that is missed within a minute. The other sends Ctrl-C after fixed millisecond delays, so on a slow or busy machine those delays land at different points than intended. Waits on the process also have no upper bound, so a stuck run hangs the suite. These tests should check the same guarantees at moments defined by what is actually in the output folder, and they should stay reliable under any machine load.

Today `haltWhileWritingSecondPicture` loops for up to 60 seconds. Each pass halts marl, lists the folder, and returns true if there is one finished picture and one temporary file. Otherwise it resumes marl, sleeps 300 microseconds and tries again. The signal test asserts that this succeeds for each of SIGINT, SIGTERM and SIGHUP. The batch test sleeps 30, 120, 250, 400, 700 or 1100 ms before sending SIGINT. Both then call `marl.wait()`, which has no limit.

The cause of the flakiness is that neither test ties its moment to marl's progress. Stopping and resuming the process constantly distorts its pace. The window is also only as long as it takes to write and sync one large BMP, so a single missed window fails the whole assertion. A fixed delay means something different depending on load: under pressure, 1100 ms may still be before anything is written, and on a fast machine 30 ms may already be past the first temporary file.

I want to react to the folder itself. I will give `MarlProcess` a `waitForFiles(holds, limit)`. It watches the folder with inotify before its first look, so no create, delete or rename is missed. It re-evaluates the predicate on each change, polls every 20 ms so it can notice when the process ends, and returns false if the process ends or the limit passes first. That needs a non-blocking `ended()` check. `waitAtMost` can reuse that check instead of its own waitpid loop. `signal` and `resume` should do nothing once the process has ended, so a late kill never goes to a reaped pid. I considered keeping the halt-poll loop and only lengthening it, but that keeps the distortion and still fails on a miss.

A race remains: marl can rename the temporary file between my seeing it and the halt taking effect. So after halting I list the folder again and only count the run as caught if one finished picture and one temporary file are still there. A missed run is not wasted. I resume it, require exit status 0 and two pictures, and start a fresh run, up to 10 runs per signal, failing only if none is caught. For the batch test I replace the delays with named moments: at once, at the first temporary file, at the first picture, with a temporary file after two pictures, and at half the pictures, meaning four finished. `SCOPED_TRACE` labels each failure with its moment or signal. Every wait becomes `waitAtMost` with a 120-second patience, so a hang turns into a failure.

The counting helpers need care. `finishedIn` must skip names starting with a dot as well as temporary names, because the folder probably also holds the harness's own hidden files. Whether `isTemporary` names ever begin with a dot still needs a look. The expected outcome also splits by moment. Once marl has written something its handlers are in place, so the status must be 130 or 0. Sent at once, the signal may arrive before the handlers exist, so either status 130 or death by SIGINT is acceptable. A clean 0 should not happen at once, because no picture can be finished that quickly.

The tests should pin down the following. After a caught signal, there is no exit by signal, the exit status is 128 plus the signal number, there are one or two pictures, none of them temporary, and each has the full BMP size of 54 plus 6000 times 2000 bytes. Every interrupted batch leaves only pictures that decode at 700, or at 900 for the quazi ones. Separately, the terminal helper in the batch tests should get a five-minute deadline, killing the child if it is still going when that time is up, so that suite cannot hang either.